The analyser only finds an 802.11a burst whose carrier offset lies within a few steps of the short-training estimate, so it misses larger offsets that the generator can produce. It also rejects real IF signals, where I or Q is held constant, even though they are valid. DC leakage disappears when a DC offset is combined with a frequency error. SIGNAL tail bits are assumed to be zero rather than decoded. A rate given with --rate silently overrides the SIGNAL field. The analyser should handle all of these and report each one honestly.

Today `sync_preamble` takes the short-training autocorrelation at lag 16·os to get a coarse frequency `f1`. That estimate is ambiguous by `step = fs/lag`. The code then tries only `a` from -2 to 2 multiples of that step before the long-training timing search. Any offset further out is never a candidate, so the preamble is missed. The generator accepts offsets up to (fs − 20 MHz)/2, which at high oversampling is tens of MHz. I want sync to resolve the integer ambiguity directly rather than widen a blind search. A blind search costs a full timing correlation per candidate.

The short training has tones on every fourth subcarrier, ±4 through ±24. That is a comb of twelve tones spaced exactly one `step` apart. So I compute the tone power at `f1 + k·step` for every k up to Nyquist over eight short periods of the raw file samples. I slide a thirteen-wide window, skipping its centre, to find the comb's centre `a0`. I do this once from the file's samples. For the I/Q-swapped variant the spectrum is mirrored, so `f1` and `a0` change sign. There is no need to redo the autocorrelation per variant. The candidates become -2..2 plus a0±1. The existing 0.45·fs limit still discards impossible ones.

Real signals, where one channel is constant, are a burst mixed to an IF. They carry two mirror images of equal strength at +F and −F, and only one of them holds the long training uninverted. So I also add the mirror centre, −a0 − round(2·f1/step) in steps, with ±1 around it. Each image carries half the power, so the long-training metric tops out near 0.5 and the 0.5 threshold would reject it; for these I use 0.25. The coarse timing pass steps by `os`, a 20 MHz view in which the mirror image aliases onto the burst. For real signals I pass a stride of 1. I detect the constant channel over s0 up to `env_end`, clamped to `kept`, by comparing against the first sample. I add a note that the reported frequency is an IF, one of two mirror images, and not a carrier error.

DC leakage is measured from the DC bin after frequency correction. A DC offset added after a frequency error sits at the file's 0 Hz, which rotates in the corrected frame and averages away. So I also sum the raw samples in each DATA FFT window and take the larger of the two DC powers.

For SIGNAL, `viterbi_decode(soft, true)` forces the trellis to end in state 0. That effectively assumes the tail is zero. Decoding it unforced lets a nonzero tail come out as decoded bits, which the tail check can then probably see. I also note when `--rate` differs from the rate decoded from SIGNAL, since the DATA is then demodulated at the given rate.

Tests should cover several things. Frequency errors beyond the ambiguity, up to ±90 MHz at os 10, should be measured within ten hertz. A 20 MHz IF in both file formats should give |freq| ≈ 20 MHz, zero bit errors and the IF note. A DC offset with a 100 kHz error should give leakage close to the value without the error. Nonzero SIGNAL tails should be reported. A given rate that disagrees with SIGNAL should produce the note.